Several tests fork child processes and then wait on them with no time limit, so a child that hangs stalls the whole test run instead of failing the test. The test that checks a locked append waits for the current lock holder also depends on a fixed 200 ms pause, assumed long enough for the parent to block on the lock. On a slow or busy machine that pause may end before the parent blocks, and the test then passes without proving anything. Every wait should have a bound and report a clear failure, and the lock test should check what it claims to.

Today each forked test ends with a bare waitpid. In this file it asserts that the returned pid matches and that the child exited with status 0. If a writer deadlocks on the log lock, which is exactly what these tests exist to catch, waitpid never returns and the suite hangs with no message. The same pattern appears in the calculation-log test, the table store's two-writer test and the folder-holding fixture. The Qt end-to-end tests have the same problem through waitForStarted(-1) and waitForFinished(-1). So I want one shared test-support helper, childSucceeded, that waits at most a minute and tells the caller whether the child ended cleanly. The waitpid loops can then become a single EXPECT_TRUE with a message saying a writer failed or did not end within a minute. Using EXPECT instead of ASSERT lets the loop go on to the remaining children rather than leaving after the first failure.

The second problem is in WaitsForTheHolderOfTheLock. The child takes the flock, signals readiness through the pipe and then sleeps 200 ms, assuming the parent is blocked in appendLineLocked by then. Nothing guarantees that. If the parent is slow to reach flock, the holder writes and unlocks first, and the parent then appends without ever waiting. The ordering looks correct, but the test never exercised the blocking path. Making the sleep longer only moves the window.

What I want instead is for the holder to watch for the waiter itself. The kernel lists blocked flock requests in /proc/locks as lines containing "-> FLOCK", and each entry carries the file's inode after a colon in its device:inode field. The holder can fstat its own descriptor to get st_ino. It then polls a small helper, someoneWaitsForTheLock, every 5 ms and keeps the lock until such a line appears for that inode. The holder writes its line only after that. I cap the polling at ten seconds. If the parent never blocks, for example because appendLineLocked stopped taking the lock, the parent will already have written first and the existing order check fails. The test can therefore no longer pass vacuously.

There are some edge cases. The inode match ignores the device, so a blocked flock on an unrelated file with the same inode on another filesystem could end the wait early. That is unlikely inside a temp folder, and the cost is only a return to the old weakness, not a hang. This approach ties the test to Linux's /proc/locks, which fits the flock-based code under test. The search for the mark ":inode " includes the trailing space so that one inode number cannot match as the prefix of a longer one. An fstat failure makes the child exit 1, which the bounded wait reports.

The changes this needs are the sys/stat.h, chrono and thread includes, the childprocess.h include, and replacing the pid waits at both sites in this file. The other tests get the same helper. The Qt tests get explicit timeouts, with QTest::qWaitFor or a QDeadlineTimer replacing their open-ended polling loops.